The test helper that parses a run's console output fails whenever the phases after the search print anything before the closing lines. Tests need to accept that output and be able to check it, so runs that go through those later phases can be tested.

Right now parseConsole reads the start line, the iteration lines and an optional "Interrupted by " line. It then expects exactly three lines to remain: the elapsed time, the output file and an empty line. Any line a later phase prints falls between those and makes the EXPECT_EQ on lines.size() against i + 3 fail. I am fixing rollbackTrial so that haplotypes added by a trial are dropped before retired ones come back, and so that an id that is both added and retired is skipped. Tests for that probably need to drive runs through the post-search phases, which print their own lines.

I could match each phase's messages by prefix. That would tie this helper to every phase's wording, so instead I collect everything after the interruption line and before the last three lines into a new phaseLines field, in order. If fewer than three lines remain, the loop adds nothing and the existing check still reports a short output. A test should pin down three things. Output with phase lines yields them in order in phaseLines. Output without them leaves phaseLines empty. The closing lines still parse as before.